Decoding the unit's parameter strings still talks in the window's widget names: it builds steps like "check RelRing1" or "select PortEtons" as plain strings, and a settings model then matches those names back to fields. A misspelt or renamed name only shows up at run time, and the model cannot stand apart from the window that named its controls. I want decoding, encoding and the selection rules to work against the unit's settings as such, with the setting and relay carried as typed values. The decoded results and round trips must stay exactly as they are now.

Today decodeOperations turns DecodedParameters into a list of ControlOp values keyed by control-name strings. The names are assembled by hand: pickUpControl, portControl and modeControl return strings such as "SIMCall", "PortEtons" or "RelCam" plus the relay number, and appendRelayOps glues "RelCode", "RelTime", "RelRing" and "RelRingAll" onto a QString n. decodeIntoControls then runs the list through applyControlOps on a SettingsControls. Every name is a bare literal, so a typo compiles cleanly and only fails when the model is asked to apply it, which is why the rules test calls qFatal when a control is "unknown to the model".

The cause is that the window's object names became the vocabulary of the data model. I will replace them with an identifier made of a Setting enumerator and a relay number (0 for unit-wide settings, 1 or 2 for a relay, built with relaySetting). SettingChange plays the role ControlOp played, and UnitSettings, with apply and applied, takes over from SettingsControls and applyControlOps. I considered keeping the strings and adding a central table of name constants. That would catch typos, but the model would still be defined by widget names and the string-to-field matching would remain. A typed key removes the matching altogether.

The mapping helpers change shape along the way. pickUpSetting and portSetting return a SettingId, and modeSetting returns only the Setting, so that relaySetting attaches the relay. Each helper used to return an empty string for a None value. Now NoCall and None both fall to PickUpNoCall, Disable and None to PortDisabled, and Switch and None to RelaySwitch. The port path already skips Port::None before it checks anything. The pick-up path only tested that the optional held a value, so I add an explicit `!= PickUp::None` guard. Without it a None pick-up would newly select NoCall, where before it produced a check on an empty name. For the relay mode, a None inside the optional would now select switch mode rather than an empty name. I should check whether decodeRelay can ever yield that.

The order of the steps has to stay exactly as the header describes it, because the selection rules depend on it: a relay's ringing box overrides the pick-up choice and that relay's own mode. The reset block moves from one flat name list to the unit-wide boxes, then a loop over relays 1 and 2 for SIM ringing and all ringing, then direct call. That keeps the original sequence TonBeep through PortESMS, RelRing1, RelRingAll1, RelRing2, RelRingAll2, DirectCall. After it come the waiting-to-number reset to item 1, the volumes, pick-up, opening SMSs, clock, tones, port and waiting time, then both relays, then the final waiting-to-number item and direct call.

Beyond this file, the header comment has to describe settings rather than controls. encodeParameters and encodeRelay take UnitSettings and RelaySettings. The string test's toString overload and its calls to decodedSettings follow the rename. The rules test moves to SettingId-based select and uncheck helpers. Whatever the window does to apply these changes through its widgets probably needs a mapping from SettingId to widget, and that still needs a look.

The tests should show that round trips give byte-identical strings, and that the startup string still decodes to NoCall, all three tones and port SMS. The rule expectations must hold in their typed form. Every kind of change should be accepted by UnitSettings and read back as taken, so that no identifier is silently dropped.